The game's music synthesis is probably done inside the sound mixer, under its lock. When the synthesizer runs slower than real time, or a song sends events faster than it can take them, the sound effects and the game stall with it. A short stall leaves an audible gap, and quitting with Esc can hang on a busy song. Music should keep playing through brief hiccups. A song that falls behind should be dropped, named once on stderr, while effects keep sounding. Quitting should finish promptly. The song check should also refuse SoundFont NRPNs, which reach the soundfont's generators.

As I understand it, the synthesizer now renders music while the mixer's lock is held. Anything slow on that path delays every channel. The flood tests say so: a flood keeps the synthesizer "busier than the sound lasts, inside the mixer's lock". I want the song rendered ahead by a thread of its own, so the mixer only takes finished samples. That means I can drop "inside the mixer's lock" from the Floods comment. The other files suggest songs are now read into a timed event score that the player walks through, so I check that the score matches the MIDI file: note-ons at tempo-correct times, sorted order, and a length equal to the pass.

One simpler option is to keep rendering in the callback and just cap the work done per call. That still steals time from the effects inside the lock, and it still drops sound whenever the machine pauses us. A buffer rendered ahead does better. A thread kept off the processor for a quarter second costs nothing, because the buffered song plays on. A song that keeps falling behind is a different case. It has to be let go for good, or it would starve the thread forever. It should be reported once, with its path and a phrase like "than it can play in time", and the music should stay silent until the next song.

For testing, the real platform has to run in a forked child on the disk audio driver, so I need a general helper that runs a script there. It should capture the raw output, stderr and numbers the script notes down, and fail if the child doesn't end within 30 seconds. SDL's disk driver prints one line at startup, so I reopen stderr after opening the device so that line doesn't count as the game speaking. Quitting is timed the way Esc does it: SystemEnd, then closing the device.

The fixed one-second wait in PlayAndStop is fragile now. The soundfont loads on the song thread, which is slower under a sanitizer. So I wait up to 5 seconds for a sample above 1000 and exit with code 4 if none comes. After that, I let the song play half a second. Because stop frames now move with load time, MeanLevelOf must clamp its range to the samples it actually has.

The tests need to pin down several things. First, a 250 ms hold on the song thread leaves fewer than 44 silent frames in a row in a held organ chord, and the device keeps playing. Second, the falling-behind check covers a game song with an added 8 ms burden per 5.8 ms block, and organ resets outrunning the synthesizer. Each case gives exactly one stderr line, a peak of at most 16 in the second before the mark, and an effect that still peaks above 1000. Third, quitting stays within 450 ms in three cases: the thread is stuck in a 5-second call, the soundfont is still loading, or only 100 ms have passed since play. For the stuck case the lower bound is 150 ms, which shows the quit actually waited out part of its bound. For these I need hooks to hold or burden the song thread. They probably still need a look in the player itself.

Finally, the song check. SoundFont NRPNs (parameter numbers 120 and then the generator) reach generators that no game song touches. Examples are a filter's resonance at its top while the cutoff sweeps, a tuning shift past 120 semitones with a 2-sample loop, and the longest release. These must be refused. A general NRPN, which the soundfont never sees, must still pass. I write an Nrpn helper that builds the four controller messages on channel 0 from 8192 plus the amount.